The teletransmission parameter Epure_acquitte in the Parametres section is accepted but does nothing. Users who turn it on expect that, after a reception, invoices and lots already in their final state leave the working folders with their descriptors and go to the matching "bak" folders, while pending ones stay put. Today those folders keep growing. The setting should be a real yes/no option, off by default, that drives this purge. A purge cut short by a crash should finish cleanly on the next run.

In cataloguerTeletransmission, settings are catalogued in two ways. Typed settings such as kEpuration, kNoemie and kExportB2RSP are passed as constants. A separate nommer call for kSectionParametres lists names that are probably only recognised, with no typed setting behind them. Epure_acquitte currently sits in that name-only list with Epurer_sans_retour, Export_Facture and Teste_version_TLA. So the key is known, but nothing reads it as a value the reception chain can act on.

I'm defining a typed ReglageOuiNon, kEpureAcquitte, in kSectionParametres, keyed "Epure_acquitte" and defaulting to false. I'll catalogue it with the other typed constants right after kEpuration, since the two are closely related. The name has to leave the nommer list at the same time. Keeping it in both places would probably register the key twice, or describe it in two ways. The other three names stay in the nommer call, which now fits on one line. I'm deliberately not reusing kEpuration: that is a separate option, and folding them together would change behaviour for anyone who already has Epuration set.

The purge itself, EpurerAcquittes, goes in the reception code and runs only when the setting is on. It moves .f__ and .d__ invoices and .l__ lots, with their descriptors, to the folder of the same name followed by "bak". Anything that cannot move is journalled and left where it is. A test should pin down three things. Final-state invoices and lots end up in the bak folders with their descriptors. Pending ones such as .fs_ and .lo_ stay where they are. If the process stops at any file operation, the next purge completes it, so each object exists whole in exactly one place. I should also check that the default off value leaves the folders untouched.